Outside text that goes into the command log, such as a job's action, a justification or an authoriser's xMotivo, is written exactly as it came in. A text that holds a carriage return or line feed can begin a new line that looks like a real time-stamped entry. Escape sequences can also act on a terminal showing the log. Each entry should stay on one line, with control characters shown as visible escapes and ordinary text, accents included, left as it is.

Today TCommandLog::AddLogLine builds the line from the formatted date and time, then " - ", then appends the text as-is before calling AppendLines. Nothing there checks the text. So a value with "\r\n" followed by a fake date and time makes what looks like a second, genuine log entry, and ESC sequences go straight through. I can't just drop the odd bytes, because whoever reads the log should see what arrived. I'll add a free function, EscapeControlCharacters, and declare it in the header so tests can call it on its own. It writes \r, \n and \t as those escapes, writes the other C0 bytes and DEL as \xHH, and leaves every other byte as it is, apart from the C1 pairs below, so UTF-8 accents survive.

The C1 range needs its own branch. In UTF-8, U+0080..U+009F is 0xC2 followed by 0x80..0x9F, and U+009B (CSI) alone acts like ESC [. I'll turn that pair into \u00HH. A 0xC2 with no following byte, or with 0xA0 and up such as the no-break space, is passed through as text. The header comment for AddLogLine should say control characters are escaped. The test should check the full line for a mixed injection string, plain and accented text unchanged, C0 hex, a lone \r, U+00A0 plus ç kept, and a trailing lone 0xC2.